Opening a late month in a large book is slow: to bring its balances up to date, every earlier month file is read and parsed one after another on the calling thread. When the host can serve file reads from several threads, the book should read and parse those month files concurrently. The results must be exactly as they are today: the same entries, balances, prompts and unreadable-month flags. Scrambled months must still open with the book's password, and damaged files must be left untouched. There should also be a way to load a whole range of months at once.

Today `TORZA_Book::LoadMonth` calls `month.Load(m_folder, *this, *m_services.files)`, and that one call does everything in sequence. It checks that the file exists (and that the year is at least 1900), reads the bytes, and parses them into a `TXMLProject`. If the body is encrypted and unreadable, it retries with `context.ScramblePassword()`. Then it runs `ReadDocument` against the context. Afterwards the book may prompt about an unreadable file, marks the balances stale and calls `Regroup`. A walk that loads many months pays for the reading and parsing of each file serially, even though that part does not depend on the book at all.

The obvious shortcut is to call `Load` from worker threads, but that is wrong here. `ReadDocument` writes into the month through the `EntryContext`, `ScramblePassword` asks the book, and the prompt and `Regroup` touch shared book state. So I split `Load` along that line. A static `ReadFile(folder, year, month, files)` does only the filesystem and parsing work and returns a `MonthFileRead` holding a state, the document and the bytes. A second `Load(MonthFileRead&, context)` does the password retry and `ReadDocument` on the loading thread. The old `Load(folder, context, files)` becomes `ReadFile` followed by the new `Load`, so the sequential path keeps its behaviour. `ReadFile` keeps the bytes only when the document is encrypted and its body is unreadable, because only then does the retry need to reparse them. A failed read becomes a distinct `ReadFailed` state with empty bytes.

On the book side, a private `LoadMonth(month, MonthReadAhead*)` takes the pre-read file when the reader knows that year and month, and otherwise falls back to reading directly. Documents it has finished with go back to the reader through `Recycle`. Because `LoadMonth` is still called in month order and takes each file by index, the balance carrying and `Regroup` sequence do not change. `ReadAhead` returns null unless the services opt in, there are at least two months, and `MonthReadAhead::DefaultThreads()` is non-zero, so small loads stay on the plain path.

Parallel reads have to be opt-in through a new `BookServices` flag, defaulting to false. The `FileOps` a host supplies may not be safe to call from several threads, and only the host knows. I also add a public `LoadMonths(first, last)` that gathers the unloaded months in that range in order and loads them through a single reader. The walk `GetMonth` does to bring a late month's balances up to date must go through the same path too; I still need to check where that walk loads its months and route it through `ReadAhead`.

Edge cases: a damaged file must still count as unreadable and must never be rewritten. A month scrambled with the default password must still open through the retry, which now runs on the loading thread from the kept bytes. Months without files must come back as no-file. The unreadable prompt must fire exactly as often as before.

The test builds 24 months with three entries each. It damages 200805 and scrambles 200711 with `kDefaultPassword`. It then opens the book four ways: walking back from 2008-12 and loading front to back, each with and without parallel reads. For every month it records the cash balance, the shop names and the unreadable flag, plus the number of prompts. All four results must be equal. Exactly one month, index 16, must be unreadable, and there must be 69 shops. The balances at index 10 and 23 must match the arithmetic of 600 + 3m per month, with nothing added for the damaged month. The damaged file's bytes must be unchanged at the end.